The serial port library only builds and works on Linux: baud-rate handling, port locking and the background sender all take a POSIX file descriptor. It should also build and run on Windows, so that the same code can set and read line rates there.

Right now SetBaudRate first asks asio to set the rate. If asio answers invalid_argument, it falls back to detail::SetCustomBaudRate on port.native_handle(). CurrentBaudRate takes an int fd and reads the output rate through termios2 ioctls. That int is the blocker on Windows, where native_handle() is a HANDLE. So I am moving the signatures to a NativeHandle type: CurrentBaudRate here, the detail helpers, CPortLock::Attach and Release, and CSender's Start, Run and Send. Each platform then supplies its own implementation behind the same name, instead of scattering #ifdefs through the callers.

The invalid_argument fallback stays as it is. The comment, though, has to say that asio refuses non-table rates only on Linux; on Windows asio writes any rate into the DCB, so the fallback never fires there. The sender's ioctl, poll and write calls move behind detail helpers. Release can no longer use -1 as a "no descriptor" value, so the destructor and Claim need a separate lock-file cleanup. A test should check that a standard rate and a custom rate both read back from CurrentBaudRate unchanged.